The wave-audio control's isAudible() reports true as soon as Open finds a sound and a default output. The sound may not have reached the sound server yet, so callers cannot tell when Play will actually be heard at once. Commands are also free strings: a typo is silently ignored, and nothing catches it. I want isAudible() to mean "the sound is on the server, ready to play now". I want commands to be a fixed, typed set that the compiler checks. Open, Prev, Play and Close must still never block or report errors.

Right now MMControl takes its command as a QString and matches it case-insensitively against "Open", "Prev", "Play" and "Close". Anything else is dropped. On Open it checks the device type, reads the file or its built-in copy, and asks the SoundModule for a default output. It lazily creates an output object and moves it onto a private QThread. Then it queues a load step through QMetaObject::invokeMethod. Prev, Play and Close queue rewind, play and release in the same way. audible_ is set to true the moment the load is queued, so isAudible() says nothing about whether the server has the sound. The destructor has to quit and wait on the thread so the output gets deleted there.

The real need is an honest readiness signal. Only the output knows when its sound is on the server, so isAudible() should ask it: true when an output exists and reports isReady(). That means each Open should build an output for its wave via createOutput(*sound). The output then loads, rewinds and plays without blocking the caller, instead of MMControl running its own thread and queuing steps. With that, the thread, the send template, the default-output probe and the audible_ flag all go away. Ownership becomes a smart pointer: Close resets it, and the destructor can be defaulted. I could keep the thread and flip a flag once the load is queued, but that only moves the lie around. Readiness belongs next to the code that talks to the server.

For commands, I'm replacing the string property with a Q_ENUM and setCommand(Command) that switches over it. commandIssued then carries the enum. The stored last-command string has no purpose anymore. Unknown or misspelled commands simply can no longer be expressed. The device-type check stays case-insensitive, and I'm inlining it now that the helper would have only one caller.

Edge cases. Prev and Play with no output must do nothing, so they null-check. Close on a device that is not open only clears state that is already clear. Open on a device that is already open keeps the first sound. If no sound is found, or the module is missing, the device stays open with no output. The SoundModule interface, the output's isReady, rewind and play, and whether destroying an output returns promptly all still need a look. The header comment for Play now promises that a sound still playing starts over after Prev and plays on undisturbed without one. The output has to honour that.

Tests need to pin down that readiness is asynchronous. With a server, isAudible() should become true within a timeout after Open. Without one, it should stay false. Tests should also cover that a quiet device accepts every command and closes, that the device type is matched case-insensitively, and that a second Open keeps the first source. The driver should wait for readiness before timing Prev and Play.